The Qt test helpers cannot yet do some things a user's hand does. A test cannot turn the mouse wheel over a control, so it cannot check that the wheel over a spinner's arrows or over the editor palette's scroll bar scrolls as the arrows do. Page Up and Page Down cannot be pressed as keys, so spinner paging goes untested. Tests also have no way to ask how much room a control's caption needs in the backend's own font, to catch clipped labels. These should work the way the real widgets and window system behave.

The helper file already drives widgets by hand. press_and_release and move_to each repeat the same steps: look up the backend, get the top-level WindowWidget for the window, take childAt on its client area at the given point, fall back to the client area itself when no child is there, and map the point into that widget's coordinates. A wheel helper needs exactly these steps too. Rather than write a third copy, I'll pull them into a small widget_under function that returns the widget and the local point. It returns an empty result when there is no backend or no window. press_and_release and move_to then keep only their own event sending.

For turn_wheel I'll send a QWheelEvent to the widget under the point, not to the client area or a chosen parent. That is how the window system delivers it: Qt lets the event travel up to parents that accept it. So the test checks the real routing. If the palette's scroll bar or the spinner's arrows only took the wheel through some parent by accident, aiming the event elsewhere would hide it. The angle delta is 120 per notch on the vertical axis, positive meaning away from the user. The pixel delta stays empty, there is no scroll phase, and it is not inverted. The editor test then checks that minus two notches over the bar moves the palette two entries on. The up-down test checks that two notches over the arrows step the value by two.

Page keys need mapping in both directions. qt_key_of turns a virtual key into a Qt key for press_key. It gains prior mapped to Key_PageUp and next mapped to Key_PageDown. The backend's virtual_key_of must learn the reverse, so its key filter can pass those keys on to the spinner logic. I expect that filter to be reworked around a general spin-key handler, so Up, Down and both page keys all go through one path. The test pins down a step of ten and clamping at both limits. With the range set to -10 to 15, Page Up from -1 gives 9, a second press stops at 15, two Page Downs give -5, and another stops at -10.

caption_room answers how much room a control needs to show its caption in full. It measures with QApplication's font and style, the way those widgets draw. A static text is wrapped at the given width with TextWordWrap inside a very tall rect. The width is clamped to at least 1 so a zero width does not break the measurement. An empty text reports zero height. Check boxes and radio buttons add their indicator width and label spacing from the style's pixel metrics to the text advance. A group box title gets a margin of 8 pixels on each side, or zero when there is no title. A push button gets a small margin of 3 on each side. Any other kind answers zero by zero.

These margins are approximate, so they need a look against the styles we actually run under. This is probably also the place where a QProxyStyle elsewhere could shift the metrics.

The declarations go in the header beside move_pointer_to. The header must include dialog_template.hpp for ControlKind. The file itself needs QFontMetrics, QStyle and QWheelEvent.